When a text operation such as dedupe, revert or sort fails, the user gets a message box, but the run control that tracks the run never learns why it failed. Failures to open the target, read the source or save the result are not recorded with their text. The progress phases also stop before the final save, so a long commit looks like it is still writing. Each failure's message should be recorded with the run control, the same as it is shown to the user. The run should show a distinct saving phase before the target is committed.

Right now most failure paths in these operations do the same three things by hand: they call CBasedApp::AppMessageBox with the text, set g_bOperationFailed to 1, and return false. DedupeOnDisk and RevertFileBackwards both do this for load failures and for read failures midway. The target is opened through OpenOperationTarget directly, and that function shows its own failure however it does. None of these paths tell the CRunControl anything, so whatever summarises a run can only see that it failed, not why.

Adding a NoteFailure call at every site would copy the same four lines across dedupe, revert, sort, split and combine. It is better to give CTextOperations one Fail(message) that notes the failure on Control() when there is one, shows the box, sets the flag and returns false. Then each site collapses to "return Fail(...)". For opening the target, I wrap OpenOperationTarget in an OpenTarget member. It keeps the existing behaviour and, on failure, notes OpenFailureText(writer, target). I still need to check that OpenFailureText exists and produces the text the user actually sees. CommitTarget gets the same treatment with SaveFailureText. Control() can be null, so every note has to be guarded.

For phases, the last phase before the commit is currently whatever ran before it, usually writing. I begin CRunControl::Phase::Saving with a size of 0 right before writer.Commit() in DedupeStrings and DedupeOnDisk. In CommitTarget it goes after the SourceUnchanged check, so a changed source never shows a saving phase. The sort code gets the same change in SaveSorted and SortPlainOnDisk. The throw paths where Commit fails ("Error writing to file") stay as they are, because the comment in DedupeStrings says the runner shows that message and flags the run.

Other files follow the same pattern. SourceUnchanged, SpoolPipe and OpenPlainSource move to Fail. So do the sort failures, SplitFiles, and CombineFiles, whose fail lambda now captures this. The split committer thread path has no direct route to Fail, so it notes on m_control itself. Prompt also changes: it pauses the run clock while a question waits for an answer, resumes it even if the dialog throws, and records a cancelled question as a failure.

Tests should cover several things. A forced load failure in RevertFileBackwards should record the same "Can't load file …" text the user sees. An unopenable target in DedupeStrings should record the open failure text. The Saving phase should be observed before commit. A null control should not crash. And g_bOperationFailed should still be set on each Fail path.